Amounts in words stop at about 2.1 billion leva. Anything from 2147483648 up is refused, although the billions group should reach 999, so the top should be 999999999999.99. Teens after a larger group lose their "и": 1011 should read "хиляда и единадесет" and 2013 "две хиляди и тринадесет". A small negative that rounds to nothing, such as -0.001, still gets "минус". Rounding to hundredths also converts huge values, NaN and infinity to a 64-bit integer without any check. Those inputs should raise the usual conversion error and not yield a wrong number.

AmountInWords takes the absolute value, rounds it with RoundTo2, and refuses anything not below 2147483648.0. It does that because the whole part is held in a std::int32_t. The billion, million and thousand groups are then split off that 32-bit value. So the billions group can never be more than 2, even though the wording for billions already exists. I want the ceiling to follow the words: up to 999 billion and 99 stotinki. That means a 64-bit whole, a bound of 999999999999.99 compared with <=, and explicit casts to int when each group is taken out, since every group is below 1000. RestTakesAnd has to take the 64-bit whole too. I'll work out the stotinki from the 64-bit whole with llround.

RoundTo2 casts nearbyint(value * 100) straight to std::int64_t. For NaN, for infinity, or for magnitudes whose hundredths reach 2^63, that cast is undefined. I'll check the rounded hundredths against 9223372036854775808.0 and throw EConvertError at or above it. I'll write the check as a negated less-than so NaN fails it too. This also catches NaN and infinity before AmountInWords compares anything. Values such as 1e12 round fine and are then refused by the new bound. Either way the caller gets the same exception type. A plain clamp would hide bad input, so I'd rather throw.

The "и" rule puts "и" before the part below a thousand when that part is a single word. The current rule accepts rest <= 9, round tens below 100, and round hundreds. The teens 11 to 19 are single words as well, but they fall through, so "хиляда единадесет" comes out. Raising the bound to rest <= 19 fixes this. It covers 10 too, which the tens rule already caught.

The sign is decided from the raw value before rounding. Because of that, -0.001 prints "минус нула лева и 0 стотинки". I'll decide it after rounding: negative only when value < 0 and the rounded amount is above zero. -0.5 still keeps its sign.

Tests should cover several cases:
- Teens after thousands, like 1011 and 2013, and a single digit after millions, like 1000005.
- 2147483648 now written out in full.
- The top value 999999999999.99.
- 1234567.89, to show the stotinki round and are not cut.
- 0.125 rounding to 12, since ties go to even.
- -0.001 without a sign.

The old test that expected 2147483648 to be refused becomes one refusing 1e12, -1e12, 1e300, NaN and infinity. RoundTo2 needs its own test for 1e17, -1e17, NaN and minus infinity. That test should also check that 1e15 still rounds exactly. Callers that relied on the old 32-bit limit probably need a look.